Building the peak file for a large wave is slower than it needs to be, and 16-bit PCM, the most common format, pays the most. Every sample is converted to the internal 32-bit scale and scanned in small chunks. A second problem: a header that claims far more data than the file holds makes the builder write zeros for the whole claimed length, which can mean gigabytes of work. I want 16-bit waves scanned much faster, with peak values and results (max, min, RMS) exactly as today. Other formats must keep their scale. Padding for short files must stay bounded.

Right now BuildPeakFile reads the data in chunks of 4096 bytes rounded down to whole frames, and caps each chunk at the wave's sample block. It calls wave.ReadSamples, which converts every sample to the internal int32 scale. Scanner::Add then walks each group-sized run. It tracks the per-channel maximum magnitude and a 64-bit sum of squares, and it re-clamps to kFullScale when a float goes past full scale. For 16-bit PCM the conversion and the small reads are pure overhead, because the internal value is just the file sample shifted left by 8.

My plan is a second entry point, Add16, that takes the file's int16 samples as they come. It shares the group and emit logic with Add through a templated AddFrames, so group boundaries, the rule that the last sample of a group also starts the next one, and Emit stay in one place. Only the per-run scan splits by type. For int16 the scan runs in sample units and scales afterwards. Maxima are shifted by 8, and the sum of squares is multiplied by 2^16 as a double. The carried maxima are shifted down before the scan and back up after. This loses nothing, because in this path they always come from earlier 16-bit samples. I keep the separate int32 overload of ScanRun, with its clamping, for 8-bit, 24-bit and float data.

The int16 scan is where the speed comes from. Under SSE2 I take eight lanes at a time: signed max and signed min, and _mm_madd_epi16 for the squares. I track max and min, and not absolute values, because -32768 has no positive 16-bit counterpart. Negating the minimum only after widening to int32 keeps it exact. A madd pair can reach 2^31 when both samples are -32768, which overflows a signed lane. So I unpack each 32-bit result against zero, treat it as unsigned, and add into 64-bit lanes. Since k advances in steps of 8, even lanes are left and odd lanes are right for stereo. The scalar tail uses k parity the same way.

In BuildPeakFile the direct path applies only to PCM at 2 bytes per sample on a little-endian host, because the bytes are read straight into an int16 buffer. It reads 65536-byte chunks with wave.Read and skips the block cap. Non-direct chunks also grow to 65536 bytes but stay capped by the block. A read may end mid-frame, so I scan only whole frames and memmove the leftover bytes to the front for the next read. The buffer is sized chunkBytes/2 plus channels so that the carried bytes always fit. A larger chunk can finish more groups per read, so the values reserve grows to match. The new vector is called raw, which clashes with the local used at fclose, so that call now takes pkf.release() directly.

For the short-wave case, the old loop writes zeros until the file covers the claimed length, with no limit. I pad with at most one buffer of zeros and still show message 468. The work then stays bounded no matter what the header says.

Tests should pin down that Add16 and Add, fed the same data with the int32 copy multiplied by 256, give identical values, maxPeak, minPeak and RMS. That holds for mono and stereo, for random chunk sizes that cross group boundaries and leave SIMD tails, and for -32768 placed at two odd indices, both in the right channel for stereo. They should also check that 8-bit and float waves still produce values at the internal scale, and that a header claiming about 2 GB yields one real value plus a single buffer of zeros.